Two faults in the popup and panel helpers need fixing. First, a panel can be shown in a second popup while the first popup is still open. When the first popup then closes, it should not take the panel back or destroy it. The panel must stay visible in the second popup, and it must return to its own form when that popup closes. After that, later popups and the panel dialog should keep working. Second, pressing OK on the date panel with text that is not a real date must show "Invalid date" and keep the panel open. The field must keep its date and time.

The popup helper g.PanelPopupGoster takes a panel that belongs to a form, reparents it into a TK_PanelPopupFormF, and remembers the newest popup in K_PanelPopupFormF. When a popup closes, it hands the panel back. The trouble comes when the same panel is shown in a second popup while the first is still open. The first popup loses activation and closes. Its close path probably still treats the panel as its own: it may reparent it to the form, hide it, or delete it along with itself on DeferredDelete. Then the second popup is left without its panel, or the panel is gone. So a popup should only give back a panel that is still its child. If the panel has already moved to another popup, the closing one must leave it alone.

The same check has to hold for g.PanelFormGoster. When it is called on a panel that a popup currently holds, the dialog takes the panel, and afterwards the panel must end up on its form. The popup that held it closes later. That close must not pull the panel back or delete it. Each holder should act on what it currently has, and not on an earlier note of which panel it owned. I'll check how the popup records the panel and the form it came from. That record is probably the part that goes stale.

The date panel on a timestamp column has its own fault. F2 opens a modal dialog with a TsDBDateEdit (sDBDateEdit1) and an OK button (sButton1). If the typed text is no date, for example 31.02.2026 in dd.MM.yyyy, the OK path today probably accepts the dialog anyway. It may then write an empty or wrong value, or drop the time part. What I want is this: show the message "Invalid date", leave the dialog open with its result still rejected, and leave the field untouched. When a valid date is typed after that, OK should accept, and the new date should be written together with the time the field already had.

Keeping the time matters. The column holds a timestamp, and the panel edits only the date part. So the write has to join the new date with the old time, not with midnight. I also have to make sure the check runs before any field assignment. Otherwise the data set could already be in edit state with a half-changed value when the message appears.

I'll write a test for each fault. For the popups: show the panel in two popups in a row and check that they are different objects. Close the first and flush deferred deletes. Then check that the first popup is gone, that the panel still exists and sits visible under the second, and that triggering the second popup's Kapat returns the panel to the form. After that, a third showing and a PanelFormGoster call on the held panel should both leave the panel on the form once everything has closed.

For the date panel, the scripted modal types the bad date and clicks OK. It then records the result and the message texts, types 07022021, and clicks OK again. The test checks that exactly one modal was shown and that the message was "Invalid date". It checks that the results were Rejected and then Accepted, and that the field holds 2021-02-07 with the row's original time, which the grid fixture should provide as 09:05.